Saving review decisions overwrites the review file blindly. Another program can change qtc_review.json after the bundle has read it. That program might be a second window on the same folder, an editor or a sync tool. The next save from this bundle then quietly throws away every decision that program wrote. A save should keep what the other program decided and put this bundle's own decisions since its last read or write on top, with this bundle winning on a row decided in both. If the changed file cannot be read, the save must fail and leave the file alone.

Today save_bundle_reviews builds one record for each reviewable row that carries a decision. Only when the format version is older, and a file exists but no backup does, it makes the one-time backup. Then it calls save_review_records with the bundle's rows and unmatched_reviews. It never checks whether the file on disk is still the one apply_review_decisions loaded. So any edit made from outside between load and save is lost. The cause is simply that the bundle remembers nothing about the file it read.

The bundle needs two facts from the moment of its last read or write. The first is a fingerprint of the file. The second is each row's decision at that moment. For the fingerprint I'll take a SHA-256 of the bytes. load_review_records_with_version can hand back the digest of exactly the bytes it parsed through an optional out-parameter. save_review_records can return the digest of what it wrote, so there is no second read to race against. A missing file gives no digest, so "absent" compares equal to "absent". For the rows I'll store a map from row pointer to a small RowDecision value. It holds corrected, review_status, note, review_updated_at and review_source, with defaulted equality. It gets filled after apply_review_decisions and after every successful save. Comparing timestamps instead of hashing was the other option. I reject it because mtime resolution and sync tools that keep times make it unreliable.

At save time I hash the file again. If the digest differs, I collect the rows whose current decision differs from the saved one, or that have no saved entry. Those are the decisions made here. Then I reload the file onto the bundle and put those decisions back on top, so this bundle wins on conflicts. Then I rebuild the records. I log a warning in German, matching the GUI log, with the count of own changes kept. The backup step has to stay before the comparison, because reading the file may touch the access time the backup is meant to keep.

The reload logic already exists in the GUI file as reapply_current_review_file, built on a Fields tuple. I'll move it into the detail namespace as reload_review_decisions, express it with RowDecision, and let the GUI function forward to it. The rollback on failure must now also restore review_file_sha256 and saved_decisions. If it doesn't, a failed reload leaves a half-updated fingerprint. That rollback is also what gives the broken-file case: the reload throws, the save propagates the error, the file stays as it is, and the local decisions remain on the rows to be saved later.

Some edge cases. The symlink check should use symlink_status so a dangling link still counts as present. A corrected text that is not QTC text should still fail before anything is written, which is why building the records is its own step that runs first. After the merge the bundle itself shows the other program's decisions, and that is intended.

The test should use a real separate process that writes a note, because the real writer is another program. It should pin down four things. Their note on one row and mine on another both survive. The auto-confirmed row keeps auto_exact_match. On a row both sides decided, mine wins. A broken changed file makes the save throw and stay byte-identical, while my pending note and the earlier merged note remain on the bundle.